HostRuntime::start has grown into one long function. It opens the counting data and heatmap cameras, sets up the mail service, and wires the run recorder's mail observer, the resender and the failure notices by hand. It then loads the plug-ins, serves the site and brings up the client API. Because the code that joins a finished run to mail delivery is spread across start and stop, every new feature, such as scheduled windows, adds to the tangle. I want start split into clear stages, with all run-to-mail delivery handled in one place that is created and torn down as a unit. Startup and shutdown behaviour should stay as it is.

Today start does everything inline. After startSite it creates the EventDatabase and the heatmap cameras. It builds MailSettings and the TunnelClient. If there is a RunRecorder, it installs an observer source on the tunnel client: that source takes the mail run for a plug-in, and the observer records the mail against that run through RunResender::runMailOf and mailTargetsOf. It then creates a RunResender. When m_site.runs.failureNotices is set, it also creates FailureNotices and hooks it into the recorder's finished handler. After that come the plug-ins, serveSite, and a long API block that hands the resender to ClientApiServer. In stop I clear the finished handler and reset m_notices and m_resender by hand, and the header comments note that both must die before the mail service.

The real problem is that the glue between RunRecorder and TunnelClient has no owner. Two members, a lambda-captured observer and a handler registration have to be set up and torn down in step, and the order of those steps lives only in comments. I will move that whole join into one object, RunDeliveries. It is built from the recorder (which may be null), the tunnel client and m_site.runs, and owns the resender, the notices and the observer wiring. HostRuntime then holds a single m_deliveries, declared after m_runRecorder and m_tunnelClient, so it is destroyed before both. In stop, one m_deliveries.reset() replaces the handler clearing and the two resets. That is only correct if RunDeliveries' destructor clears the finished handler and whatever observer it installed. I still need to check that.

I considered keeping the members and only extracting helper functions. That would shorten start but leave the lifetime rules scattered. The other files already move runMailOf out of RunResender, and RunRecorder::recordMail now takes a MailRecord and reduces attachment paths to file names itself. That also points toward the delivery side owning the mail-to-run conversion rather than the resender.

Start itself becomes a sequence of stages: startSite, then a new startData for the database and cameras, then startDeliveries, plugin loading, serveSite and startApi. startData keeps its current rule that a database server that is down, or heatmap cameras that fail to load, is logged and does not stop the host, so it always returns true for now. It still returns a bool so it can report an error later. startApi returns true early when apiPort is negative. Otherwise it keeps the same steps as today: token, run ledger, listen, console folder, site source, then start, writeAddress and publishCertificate.

There are edge cases. m_deliveries always exists after startDeliveries, even without a recorder, so startApi can ask it canResend() without a null check. canResend must be false when there is no recorder, which matches today's behaviour where no resender is set. The resender lambda now captures the raw deliveries pointer. m_api is declared after m_deliveries, so it is destroyed first; I should still confirm that stop resets or stops the API before m_deliveries goes. The includes for FailureNotices, MailMessage and RunResender leave this file, and the header swaps its forward declarations.

Tests should pin down several things. Without a recorder, no resend endpoint is offered. With failure notices disabled, a finished run sends no notice. A report run's mail is still recorded with bare attachment file names. Resending after stop does not reach freed objects. A missing plug-in folder still fails start with the same message.